Compact bitmaps can't currently be encoded to fit a caller's byte budget, so a caller with a fixed amount of room has no dependable way to get something that fits. Encoding should accept a byte limit and always honour it, for any picture and any limit, with a documented smallest limit below which it cannot go. Full quality (about 40 dB) should be kept whenever that fits. The result should report whether it is at full quality, and say so only in that case. Size, pixel ratio, format and stride must survive decoding.

Today the tests encode pictures with TCompactBitmap::Encode and check round trips, but nothing asks the encoder to respect a limit on bytes. The noise helper seeds its QRandomGenerator with a fixed 7. Every noise picture of a given size is therefore the same pattern. That is fine for the existing cases, but it is awkward when I want several unrelated noisy inputs in one data table. I'll give noise a seed parameter that defaults to 7. Existing callers then keep exactly the pictures they get now, and new rows can each pick their own seed.

The behaviour I want to pin down is a bounded encode. Given a bitmap and a byte limit, the result must not be null, and its Bytes() must be at most the larger of the limit and a smallest allowed bound. The test refers to that bound as TCompactBitmap::kMinBound. Some floor is unavoidable, because even a degraded form needs headers and a size. So the honest contract is "never above max(limit, floor)", not "never above limit". The bounded Encode overload, kMinBound and an IsFull() query probably need adding alongside. I still need to check what the class already exposes.

The harder part is the meaning of "full". I define it by measurement: a form at 40 dB is full, and the check is peakSignalToNoise against the source. The expected flag in each row comes from whether a 40 dB form fits the bound. A limit equal to the unbounded encode's Bytes(), or one byte more, must give a full result. Limits far below that, such as 9 KB, 2 KB and 200 bytes for a 350 by 262 noise image, must not. The encoder should only claim IsFull() when it really produced the full form, and it should not fall back to a lossier path when the full one fits exactly. That exact-fit noise row deliberately sits on the boundary.

The edge cases come from the shapes and formats the encoder will degrade. I cover a 2:1 device pixel ratio, an RGB32 input, a transparent picture, a 1 by 350 strip, and a single pixel at the smallest bound. The transparent and RGB32 rows matter because degrading may tempt the encoder to change format, and decoding has to give back the original format and bytesPerLine. The ratio row checks that devicePixelRatio and DeviceIndependentSize carry through a heavily shrunk form. For one pixel, the minimum bound should be enough to hold it at full quality, so that row expects true. The strip at 40 bytes tests an extreme aspect ratio under a bound that is probably below the floor.

I run each case twice. If the encoder keeps any search state between calls, such as a cached quality step or a starting guess from the last attempt, the second call starts from where the first ended. It must still land within the bound with the same fullness. That is probably where a subtle bug would hide, so repeating inside the test is cheap insurance.

So the test should establish five things. The byte bound is always respected, with kMinBound as the floor. IsFull() matches whether a 40 dB form fits. Size, device-independent size, pixel ratio, format and stride survive decoding. A full result really measures at least 40 dB. Repeated encodes behave the same. I don't assert a quality level for non-full results beyond these checks, since the degradation strategy should stay free to change.